Two sync benchmarks print their round results the same way, and each has its own copy of that printing code. Their output can drift apart, and any change to the report has to be made twice. One shared way to print the figures should produce identical reports from both.

In this benchmark's main, the report is inline at the end. It prints the round count, then each kind of sync with median, min, max and request count. If there is no yardstick it prints that vdirsyncer is not installed. Otherwise it prints vdirsyncer's median and spread, and then the paired first-sync ratio. The comment says both sync benchmarks print this, so the other one probably has the same code. I'll move it into the shared bench header beside Median and Vdirsyncer_Path, taking a plain struct of names, times, requests, yardstick name, yardstick times and ratios. A struct suits each caller's fixed-size arrays better than a long parameter list or a template.

Today the no-yardstick check is the caller's own yardstick flag. The shared function has to decide from whether Yardstick_Times is empty, which holds only if no vdirsyncer time is recorded when the flag is off. That needs a look in both callers. The yardstick name becomes a parameter, so the ratio line now reads "first sync / <name>". For this benchmark that prints the full "vdirsyncer, 500 .ics files" label, not plain "vdirsyncer". If yardstick times are present, Ratios must not be empty, or minmax_element dereferences end. A test should check that the output is unchanged, apart from that ratio label, both with and without vdirsyncer.